When a large star is drawn with the helper thread, the drawing thread waits for the later share of the sectors to be gathered. It then copies the helper's rim and gap piece lists onto the end of its own lists and shifts every later sector's indices to match. That copy is serial work between gathering and drawing, and it grows with the size of the star. It also makes each later sector's indices depend on the size of the early lists. The pieces should be read where each thread gathered them, with no joining step, and the drawn output must stay exactly the same.

Today drawstarruns gathers sectors into two Gathered structures, early and later. When helped, the drawing thread either gathers the later half itself or waits for the helper to finish it. It then walks sectors half through the end and calls shift with the sizes of early.rim and early.gaps. After that it inserts later.rim and later.gaps behind early's vectors. The names rim and gaps are references to early's lists. Every PieceSlice call (each, turn) receives one of those vectors as an argument, and the slice's begin and end index into it.

That join step is pure copying on the critical path. The centre band cannot start until it finishes, and the shifting is bookkeeping that exists only because all slices assume one shared vector. The sorted order inside a sector's range does not depend on where the range sits, because sortbyrow sorts each sector's own tail in place. So nothing needs the lists merged. Each slice only needs to know which vector it came from.

I'll give PieceSlice a pointer to its list, set at gather time. When gather fills a sector, it already knows the target vectors: rim is the local rim list of that Gathered, and out.gaps is the gap list. So I set sector.rim.pieces and sector.gaps.pieces right next to the begin assignments. each and turn then drop their vector parameter and read through the pointer. SectorParts::turn loses its two list parameters, and shift goes away along with the inserts and the rim/gaps aliases.

I considered keeping one vector and reserving space up front so both threads write into disjoint ranges. But the piece counts aren't known before the walk, and that would need more synchronisation. The pointer is simpler and costs one indirection per call.

Lifetime and visibility need care. The pointers aim into early and later, which live for the rest of drawstarruns and are no longer appended to once gathering is done. The upward pass, which may run on the helper, reads both lists. It gets to them through the same claim and awaitdone ordering that already protects the sector data. Whichever thread claims the later share gathers it into later and the drawer gathers into early, so each pointer names the list that was written by the thread that filled that slice. That is also why I set the pointer before begin, inside the per-sector loop. If a sector produces no pieces, begin equals end and the pointer is still valid. The up index starts at -1 and turn resets it from begin, so empty slices behave as before. The unhelped path never touches later, and its slices all point into early. I'll also reword the comment about joining the lists, since nothing is joined any more.

A test should draw large stars that take the helped path, and small ones that don't, and compare the runs against a single-threaded reference. It should cover sectors on both sides of half, stars whose later share has diagonal rim steps (so gaps are non-empty), and stars with empty later lists. It should also force both orders: the drawer claiming Later itself, and the helper finishing first. That checks the upward reading still finds the right pieces without any shifting.